The pixel-count ceilings for decoded bitmaps are fixed constants, so callers cannot tighten them. The fuzz harness suffers most: every input that claims a large picture, especially run-length ones, allocates and fills up to the full limit, which makes each run slow. Callers should be able to choose their own pixel limits, with the current limits kept as the default.

Right now ReadHeader rejects a picture when width times height exceeds kMaxRunLengthPixels for RLE8/RLE4 data or kMaxBmpPixels otherwise. These are namespace-level constants, 1<<24 and 1<<28. DecodeBmp then resizes the pixel vector to width times height. The fuzzer can't lower these numbers, so a small input claiming 4096 by 4096 run-length pixels still costs a large allocation and fill on every iteration. I'll replace the two constants with a small BmpLimits struct whose member defaults are the old values. I'll give DecodeBmp a defaulted const BmpLimits& parameter, so existing callers such as DecodeBmpFile probably compile unchanged, and pass the struct through to ReadHeader. Adding a global setter or compile-time switch would affect every caller, and a parameter keeps the choice local. kMaxBmpDimension stays a constant because it also bounds the multiplication.

The header comment that names kMaxRunLengthPixels needs rewording. The fuzz harness should pass smaller limits, since the checks behind them are the same. Tests should check that a picture exactly at a limit decodes, that one pixel over it fails as not valid, and that the default limits still behave as before.